The command-line tool has no way to report its version, and its help is reachable only through the long form "--help". Users want "--version" to print the program name and version and "-h" as a short help switch. Both should exit successfully and write nothing to standard error.

Today parseArguments accepts only "--json", "--help" and "--". Anything else is reported as an unknown option, and without "--help" a call with no files fails with "keine Datei angegeben". I extend the existing flag handling instead of adding a separate early check. "-h" sets the same help flag as "--help". A new version flag is treated like help: it lifts the no-files requirement, and runCli checks it after help, prints a "notenstatistik-cli" line carrying NOTEN_VERSION to out, and returns kAllEvaluated. Help comes first when both are given. The version string probably relies on NOTEN_VERSION being defined by the build for both the program and the tests, which I still need to confirm.

The options table in kHelp gains the "-h, --help" and "--version" entries and is realigned. The test runs both help switches and checks a zero status, "Aufruf" and "--version" in the output, and empty stderr. It also checks that "--version" produces exactly the expected line.